The FictionBook reader keeps its own libxml2 push-parsing loop. That loop feeds a document to the parser in fixed pieces, stops at a deadline or once enough text has been read, and gives up when the root element is wrong. Message catalogs in Qt .ts and XLIFF form are XML too and now need the same streaming, bounded reading. Copying the loop and its callbacks for each new XML format would let the copies drift apart. One shared way to stream an in-memory XML document into a reader is wanted. Readers also need element attributes, which the current callback drops.

Today ReadFictionBook builds a push parser with NewElementPushParser. It passes three free functions, fb2_start, fb2_end and fb2_characters, which cast the context back to FictionBookReader. It then pushes the bytes in kPushBytes (64 KiB) pieces. Each piece is marked as the last when it reaches the end of the bytes, when reader.full() holds, or when the CPU deadline has passed. The loop also breaks when libxml2 reports an error with disableSAX set, or when a piece has gone through and the reader still has not seen its root element. After that it frees the parser and calls reader.Finish(). fb2_start drops the attribute arguments completely. The catalog code is about to read .ts and XLIFF, which probably need attributes such as XLIFF's state or Qt's type, so this shape cannot simply be reused.

I will move the loop into this header as a function template, ReadElements, templated on the reader type and on a timeUp callable. The callbacks become captureless lambdas that convert to the libxml2 function pointer types and cast the context to Reader*. Start now also receives libxml2's SAX2 attribute array and the attribute count (five entries each: name, prefix, URI, value, end of value), so a reader can pull values without going through libxml2 itself. A template fits better than a virtual base class. The readers are plain classes with Start, End, Characters, full, root and Finish, and a template keeps the calls direct. The deadline becomes a callable because each caller measures time its own way. The function returns false only when no parser could be made, which lets FictionBook keep its "no XML parser" error.

The loop keeps the same behaviour. The `at > 0` check still happens after the first piece. An empty input makes a single final call with n = 0. FictionBookReader::Start has to take the two extra arguments and ignore them, and the old fb2_* functions and kPushBytes go away. Since the piece size is identical, FictionBook results should not change.

Tests should pin this down. Existing FictionBook tests must still pass, covering the deadline, the full cutoff, the wrong-root refusal and truncated documents. New catalog tests should show .ts and XLIFF messages read through the shared loop, including messages that depend on attributes.